The article card cannot be printed the way the other cards can. Users want to print the card exactly as it stands on screen, including edits not yet saved, on one portrait page. It should show each label beside its value (code, family, designation, price, VAT rate, account, supplier), then the movements grid, and then the description and observation memos. Without this, the only printed output for articles is the stock list, so there is no way to hand over or file a single article's details.

Today the article printing code only knows the stock list: ten columns under a header that repeats on every page. The card has no print routine of its own, so printing from the article page gives no usable result. I want a card print built on the same `TravailImpression` job the stock list uses. It should place each label at a fixed x and its value at 35 mm, with Famille and its combo value on the first line at 55 and 75 mm. The movements grid goes at 40 mm with columns at 5, 35 and 60 mm, and the two memos share the column at 120 mm.

The values come straight from the controls (`Edit38`, `Edit48`, `Edit39`, `ComboBox9`, `ComboBox10` and so on), not from the stored record. That way the print shows what the user sees, including an unsaved designation. Reading the record instead would look cleaner but would silently drop edits in progress.

There are some edge cases. The description memo starts at 120/10 and the observations at 120/40. Assuming one line per 5 mm, a description of seven lines puts its last line on the same spot as the first observation line. I'll note that overlap in a comment rather than hide it. The grid is printed from its header row and stops at the first row without a date, so empty trailing rows leave nothing behind. The price's stored form may carry blanks, so the test should look up whatever `Edit39` shows and check where it lands instead of hardcoding the text.

The test needs to set up an article, open and read the card, type a new designation without saving, and fill the memos and one grid row. It should then check several things: exactly one job in portrait; every label and value at its coordinates; the header row at 40 and the dated row at 45; "1" at 120/10, and both "7" and "obs" at 120/40, which pins the overlap; the price at 35/15; and nothing at x 5, y 50. The file's header comment should also mention the article card alongside the stock list.